When a run is interrupted, for example by Ctrl+C or the console closing, a message file that was just finished can stay on disk while its row never reaches the manifest. The reverse can happen too, so the output and the manifest disagree. A scan's subfolder (such as the one for MBX messages) is also made and used by path, so a link placed there is simply followed. On Windows, the interruption should leave a message's file and its manifest row together or remove both. A scan's subfolder should be made when it is missing, entered only when it is a real folder, and removed again if it stays empty.

On Windows, NewFile::Finish clears g_hasUnfinished before it calls CloseHandle. From the moment a message's bytes are written, RemoveUnfinishedAndExit no longer deletes the file. But the caller still has to write the file's row in the manifest. If the console handler fires in between, the file stays and its row is missing. RemoveUnfinishedAndExit itself always acts at once: it deletes g_unfinished if the flag is set and ends the process. Nothing lets a short stretch of work finish first. On the CLI side, PrepareFolders decides what to do from host::KindOf and host::MakeFolders on a path string, so a scan's subfolder is whatever that path resolves to.

I want to separate "closed" from "kept". Finish will only close, and it clears the flag itself only on the failure path, where it deletes the file anyway. A new Keep clears it once the caller has recorded the row. To keep the exit from landing between the file and its row, I add a HeldExit guard backed by two atomics, g_holds and g_heldExit. The exit stores its status first and then looks at the holds; if any are live, it returns. The destructor decrements, and whoever brings the count to zero reads the stored status afterwards and carries out the exit. On Windows the console handler runs on its own thread, so this ordering matters. With store-then-check on one side and decrement-then-load on the other, at least one of the two sees the other, and the exit is never lost. When the last hold calls RemoveUnfinishedAndExit, the count is already zero, so the call goes through. Nested holds work because only the transition to zero acts.

For subfolders I add Folder::OpenChild, which mirrors the Linux mkdirat/openat(O_NOFOLLOW) version. Windows has no such calls, and the Folder keeps only a path in m_wide. So CreateDirectoryW makes the folder, with ERROR_ALREADY_EXISTS tolerated and `made` reporting which case happened. GetFileAttributesW then refuses a reparse point with "it is a link, not a folder" and a non-directory with "it is not a folder", using the same wording as Linux. This check happens once, when the folder is opened; later use still goes through the path. RemoveEmptyChild relies on RemoveDirectoryW, which fails on a non-empty folder. That call would also remove a junction or folder symlink, though, so reparse points are skipped, as the header promises.

The manifest work needs two more helpers. IdOf opens with FILE_FLAG_BACKUP_SEMANTICS so folders can be opened, and uses full sharing so it does not disturb open files. It returns the volume serial plus the combined file index, which lets callers tell whether two paths are the same file. It widens with CP_ACP, unlike the UTF-8 child names; that matches how whole paths are taken here, but it is worth a second look. CutBack uses _chsize_s on _fileno, so the stream must be flushed or unbuffered first, as the header says. This needs io.h and atomic.

Elsewhere, the header gains the declarations plus a friend for RemoveEmptyChild, and the Linux body gets the same pieces. CliHost replaces PrepareFolders with OpenScanFolders, which takes the base folder, opens each scan's `sub` as a child, and records which ones it made so empty ones can be removed. It also keys its output headings on `sub` rather than `removeWhenEmpty`. Every writer that finishes a message has to be checked: it must hold a HeldExit across Finish, the manifest row and Keep, or its files will now be deleted by an interruption.

Tests should pin down the following. OpenChild makes a missing folder and sets `made`, reuses an existing one without setting it, and refuses a junction or symlink and a plain file with the stated messages. RemoveEmptyChild leaves non-empty folders and links alone. IdOf gives equal ids for the same file reached two ways and none for a missing path. CutBack shortens a file. An exit requested during a hold is deferred until the last hold ends, while a finished but not yet kept file is still removed.